Listings come out in a different order depending on which engine backs the database. On the data files, an empty (NULL) value sorts first in ascending order and last in descending order. On the server, NULLs go after every value when ascending. Any screen or report that sorts on a column with empty values therefore shows rows in another order on the server. I want ORDER BY to behave as it does on the files whenever the statement does not say where NULLs go. An explicit NULLS FIRST or NULLS LAST must still be honoured.

Today the SQL text reaches the server with its ORDER BY items unchanged, so the server applies its own default and puts NULLs last when ascending. The program's listings were written against the data files, where NULLs come first when ascending and last when descending, so ordering by a column such as Monto gives a different sequence. The cause is only that the defaults differ. Explicit NULLS clauses already mean the same on both engines, so the fix is to add the files' rule to every ORDER BY item that lacks one.

I plan to do this in the text-translation layer, next to helpers like SchemaOrName. It would be a scanner that tracks parenthesis depth and keeps a stack of open ORDER BY lists. Each item is closed at a comma, a closing parenthesis, LIMIT/OFFSET/FETCH/FOR, a set operator, or the end of the statement. For each closed item it remembers whether it saw DESC or NULLS and whether it had any content. Only items with content and no NULLS clause get NULLS FIRST appended, or NULLS LAST after DESC. Quoted strings and identifiers, including doubled quotes, and -- comments must pass through without being read as keywords. This is lighter than a real parser and stays local to this one difference.

The edge cases the test should pin down are these. A plain ascending sort gives Beto Dina Ciro Ana. ASC is mixed with a DESC tiebreaker. DESC puts NULLs last. An explicit NULLS LAST is respected. An expression item like Nz(Monto, 5) - 1 is followed by LIMIT. A subquery's ORDER BY with LIMIT sits inside parentheses and has an outer ORDER BY of its own. A trailing ORDER BY 1 DESC follows UNION ALL. Each case should check the full joined order of names.